The golden-output tests for the command-line program fail on Windows. The folder the test runs in is not replaced reliably in the printed output, and paths print with backslashes, so the text never matches the stored expectations. One set of expectation files should serve both Windows and POSIX, and a literal "\n" inside a message's own text must stay as it is.

Normalised currently feeds dir.string() to std::regex as a pattern. On Windows that string is something like "C:\Users\...\Temp\x". There the backslashes become regex escapes and other characters may be special, so the folder never matches or the regex throws. The fix is a plain substring search-and-replace loop with text.find and text.replace. After that, "<DIR>\bfp\demo" and absolute "C:\..." paths still print with backslashes while the golden files use "/". I also can't just turn every backslash into a slash, because message text may hold an escaped "\n" that must survive. So the conversion runs only inside path tokens: from a "<DIR>" or a drive prefix (a letter, ':' and '\') up to the next space or newline. It does nothing unless the preferred separator is '\', so POSIX output stays exactly as it is now.

One edge case is a path containing a space, which would convert only partly. The existing shell open/run regex then works on forward slashes. A test on Windows should show the golden cases match unchanged, with both path forms normalised. Tests that need symlinks, FIFOs or pwd.h get excluded on _WIN32, and ScopedAppData sets LOCALAPPDATA there.